The RAR 2.0 benchmark carries its own copy of the usual "read a whole file into bytes" loop to load its fixtures. The seed-generation tool carries another copy. They should share one helper from the tests' support code so the copies stop drifting apart, and the benchmark should still skip cleanly when its fixtures are missing.

Today the benchmark defines a local `LoadFixture`. It builds a path under `QUORVEX_FIXTURES_DIR` + "/rar20/", opens it with fopen, and reads it in 64 KiB chunks into a `Bytes` out-parameter. It returns false only when the open fails. `FixtureCase` calls it and passes "RAR fixtures not found" to `SkipWithError` on failure. The seed tool has an almost identical `ReadFile`, and both are moving to a shared `ReadFileBytes` in tests/support/file_bytes.h, which returns the bytes by value. So I drop `LoadFixture`, include that header, build the same path inline, and hold the result in a const `Bytes`.

The main edge case is how failure is reported. The shared helper gives no separate "could not open" signal, so I test `archive.empty()` instead. That means an existing but empty fixture now also skips, where before it would have gone on to extraction. For a benchmark archive that is fine, and probably better. A test should pin down that a missing fixture directory still produces the skip with the same message. Unrelated helpers in the file stay as they are.